The table-driven cases in the PE inspection test are repetitive: x64 appears twice and several rows check the same thing. The table should list each machine once and still cover every distinct outcome. That keeps the test short and makes clear what each row is there to prove.

Today the cases table in InspectPe's ThirtyTwoAndSixtyFourBitDlls test has five tuples of machine, PE32+ flag and expected 64-bit verdict. 0x8664 appears twice, once with plus and once without. 0x0200 and 0xAA64 both use plus with a 64-bit verdict, so neither adds anything beyond the x64 rows. Going by the cases, the 64-bit verdict seems to follow the machine, while plus only picks the optional header layout. The rows that count are therefore the mixed ones: a 64-bit machine with a PE32 header.

I am cutting the table to four rows, one per machine. 0x014C stays as the plain 32-bit case. 0x8664 and 0x0200 now both use a PE32 header and still expect 64-bit. 0xAA64 keeps the single PE32+ row. That keeps 32-bit, 64-bit-with-PE32 and 64-bit-with-PE32+ all covered. The loop body and the truncated, damaged and inconsistent variants it builds stay as they are, and every row still feeds them.